When the rights check refuses an operator, the box shows only the screen's own refusal text. Nobody can later see who was refused what, and an operator allowed to see rights cannot tell which object or category caused the refusal. Refusals should be journaled, and those operators should be told why.

This file keeps the framework's installed hooks: request globals, the rights check behind rightsOf, and the help opener. Refusals happen in BrowseEngine::open, BrowseEngine::refusedByRights and FormEngine::refusedByRights. Each passes its refusal string straight to messageBox, so the framework has no way to report a refusal to whoever owns the rights. I want a hook beside setRightsCheck that takes the designation and the refused bit. It journals the refusal and returns a line of explanation, or an empty string. A single helper, refusalText, builds the box text: the refusal text alone when no hook is installed or the note comes back empty, and otherwise the text and the note separated by a newline.

Having the caller pass the bit matters. The form can refuse on kForbidWrite when a delete has no window, so each branch has to record its own bit. The host would install a hook calling DOSTUP_REFUSAL. The library would install dostup::noteRefusal and name its RightsLog file. Tests should pin down the unchanged text when no hook is installed or the note is empty, the newline joining, and that each branch passes the correct designation and bit.